The row-parsing benchmark measures the one-number-at-a-time reader and the AVX2 reader, but not the new 512-bit row reader. Without a number for it, there is no way to tell whether the wider reading actually beats the 256-bit one on the joined recorder rows. Add a benchmark for it next to the other two, timed the same way. On processors that lack the needed features it should skip with a clear message rather than report a meaningless figure.

Today parse_joined_rows is templated on a bool. When it is false, each row goes through parse_recorder_row. When it is true, each row first goes through parse_recorder_row_vector and falls back to parse_recorder_row wherever that declines. That matches what the store's parser does. When the AVX2 path is missing, the function skips with "no AVX2 here". A bool cannot name a third reading, and parse_recorder_row_wide now exists alongside wide_rows_available().

So I am switching the template parameter to an int. 0 means one number at a time, 1 means the 256-bit reading and 2 means the 512-bit one. I prefer this to adding a second bool, which would allow a meaningless combination, and to passing a function pointer at runtime, which could put an indirect call into the loop being timed. The fallback stays the same: if the chosen vector reader returns nullptr, parse_recorder_row takes the row. That matters because both vector readers decline rows where fewer than 64 bytes remain, and some rows may not fit their shape.

The skip check has to cover both cases: reading 1 without vector_rows_available(), and reading 2 without wide_rows_available(). "no AVX2 here" is wrong for the wide case, so the message becomes a generic "not on this processor". BM_ParseRecorderRow and BM_ParseRecorderRowVector become the 0 and 1 instantiations, and BM_ParseRecorderRowWide is registered as 2. The counters come from the same set_counters, so all three can be compared directly. Checking that the wide reader agrees with parse_recorder_row belongs in the fuzz and unit checks, not here.